The fake platform that the tests run against mirrors raw Win32 token, process-snapshot and reboot calls one to one. Because of that, the tests check low-level call sequences instead of what the code actually intends. Tests should check intent-level steps instead, such as "enable this privilege" and "restart, asking", so that they stay readable and keep working when the underlying calls are reorganized.

Right now the folder-trust test proves that ownership and restore privileges come before securing C:\KAVELTON by finding "LookupPrivilegeValue <null> SeTakeOwnershipPrivilege" in the recorded calls. That string comes from a fake that mimics GetCurrentProcess, OpenProcessToken, LookupPrivilegeValue and AdjustTokenPrivileges one at a time, with privileges keyed by LUID numbers. The fake platform now records a single "EnablePrivilege <name>" step and keeps privileges by name. The old lookup string will probably never be recorded, so `at` returns the end offset and the ordering check turns meaningless or fails.

Rather than rebuilding the old call chain inside the fake, I will point both EXPECT_LT checks at "EnablePrivilege SeTakeOwnershipPrivilege" and "EnablePrivilege SeRestorePrivilege". The test should still pin that both privileges are enabled before SecureEntry. It should also keep requiring openHandles() to be zero, which means no token leaks.